Cloning a test step building-block info takes a value from the shared random source even when the copy keeps the source's identifier, which shifts every later random value. A copy that keeps identifiers should take nothing; one with new identifiers should take exactly one per object.

Today `CTestStepBBInfo::Clone` builds the copy through the public constructor, passing name, DAPI id, goal, configuration, precondition, description, postcondition, depth and hierarchy. It then overwrites `id_` when `kCloneKeepId` is set and copies `note_`. That constructor probably draws a fresh identifier from the shared random source, so a copy that keeps its ID still uses up a draw and then throws it away. The same problem probably affects `CTestCase` and `CStepKav`, so those get the same treatment.

I'll add a private constructor that takes the source and the flags. It chooses the ID in its initializer, either `source.id_` or `MakeUniqueId()`, and copies the texts, depth, hierarchy and note directly. Overwriting the ID after the fact can't avoid the wasted draw, and a copying constructor also avoids passing each string through the public constructor's parameters. `Clone` keeps cloning attributes with the same flags. Whether attribute clones draw too still needs a look. The constructor is declared private in the header. The test should clone a test case with two steps, each holding one building block. It should count zero draws with `kCloneKeepId` and five without it: one for the test case, two for the steps and two for the building blocks.